At start-up the compression service rewrites `refs/main` in every model folder of the Hugging Face hub cache. When nobody has set a cache location, that is the default per-user cache, which other programs share, so we end up changing their model refs without being asked. Refs should be repaired only in a cache the user named explicitly through `HUGGINGFACE_HUB_CACHE`. The environment report also says "No compression backend available" even though the built-in compressor works. It should state once which backend is active, including the library version, and should not repeat its notes.

Right now `probe_models` always calls `repair_refs_blocking(hub.hub_cache)`. `hub_environment_from_process` fills `hub_cache` from `HUGGINGFACE_HUB_CACHE`. If that is unset it uses `HF_HOME/hub`, and if both are unset it uses `~/.cache/huggingface/hub`. So in the common case we rewrite refs in the shared per-user cache, and that cache holds other programs' models. The comment on `repair_refs_blocking` doesn't yet document the intended scope: the shipped cache plus a cache the user named. The shipped cache is probably handled on another path, so the test should check that it still gets repaired.

I need to know where the path came from, and the resolved path alone doesn't tell me. I'll add a boolean to `HubEnvironment`, defaulting to false, and set it only in the `HUGGINGFACE_HUB_CACHE` branch. `HF_HOME` doesn't count, because it names the whole Hugging Face home rather than a cache we own. `probe_models` then repairs only when the flag is set. I could compare `hub_cache` against the computed default instead, but that breaks when `HOME` changes or `HF_HOME` happens to point at the same place. An explicit flag is clearer.

For the notes: `detect_environment_blocking` adds a generic "rule-based text compressor" note, and when no backend is forced it also adds "No compression backend available". That second note contradicts the fact that kompress is ready. I'll drop it and replace the first note with one that names the active backend and includes `headroom_version`, formatted with fmt. The image-router note can end up in the report twice if `probe_models` runs on a report that already has it, so I'll add it only when the same text isn't already present. I'll use a string_view constant so the lookup and the insert can't drift apart. A forced backend still adds its own "Backend forced by env var" note, and the report still calls `probe_models` either way.

The tests should build a temporary hub holding a repo with a stale ref and a repo with no ref, plus a shipped repo. They should run start with the flag both off and on. With it off, the stale ref and the missing ref folder stay untouched. With it on, both get fixed. The shipped ref gets written in both cases. A table test over the environment variables should confirm that only `HUGGINGFACE_HUB_CACHE` sets the flag. The report test should count exactly one note naming the active backend.